The shipped-level test that keeps the hero standing still for a minute only checks that monsters stay on free cells. It does not check whether any monster ever finds the hero, because on some levels every walker is cut off from the start by crates. From level 21 on, a hero who stands still should always be found. The test should prove this. When a walker has an open way to the start, it should also hurt the hero within the minute. Otherwise players can idle safely on later levels, and nothing catches it.

Today PlaysAMinuteWithTheHeroStandingStill runs 60*60 frames, or until the game leaves ModePlay. Each frame it asserts that every monster is inside the grid and on a cell whose LevelGrid value is 0. Its comment explains why reaching the hero is left out. A walker whose approach cell lies in a pocket it cannot reach keeps a two-cell fallback path and just stands there, and the approach side is drawn at random. So a walker boxed off by crates never comes. Level generation now gets a step that clears crates and barrels between the start and the nearest walker from an open-start level on. The level checker also gains a rule that some walker must have a short, block-free way to the start. The shipped-level test should match both.

Before playing, I compute which free cells are reachable from the hero's start cell. It is a plain breadth-first flood over four neighbours, through cells that are inside the grid and hold 0. A walker can reach the hero if any monster that is not a CorridorMonster sits on a reached cell. I treat corridor monsters as rollers that never hunt, which matches the checker's own case where a lone roller does not count. That needs the corridor_monster header, a dynamic_cast, and the array and deque headers. For levels 21 and up I assert this up front with a clear message, so a generator regression fails loudly instead of showing up as "never hurt". I could call the game's own pathfinding instead. But a separate flood in the test states the expectation on its own terms and does not trust the code under test.

During the loop I track whether Hero->health ever drops below 100. If a walker could reach the hero, I expect that to have happened by the end. I apply this to every level where a reachable walker happens to exist, not only 21 and up. An open way on an early level should also mean the hero gets found. Levels before 21 with no reachable walker skip the hurt check, because their start may legitimately be sheltered.

One edge case worries me. The checker also limits the way to a number of steps, since walkers give up on a far hero. My flood has no step limit. So on an early level a walker could count as reachable here and still never hunt, which would make the hurt expectation flaky. I use EXPECT rather than ASSERT for it and will check whether early levels trip it. The comment also has to change to describe the new guarantee.